Drawing a metafile that holds long lines with a wide pen is very slow. A polyline of many thousands of points that crosses itself often can take seconds to paint, while the same drawing with hairlines is quick. This makes large EMF files, such as plots and engineering drawings with dense wide strokes, painful to view or export. Wide lines should paint about as fast as hairlines when drawn to an image without smoothing. The pixels must stay exactly those that Qt's single stroke of the whole line covers, including joins and line ends.

Right now a polyline, polygon outline, polypolyline or stroked path reaches the painter as one path stroked with the record's pen. Qt turns a wide pen's stroke into a single outline and fills it. That fill costs more the more often the outline's edges share scan rows. A long zigzag or self-crossing line of hundreds of thousands of points therefore takes seconds per record, while the same points as a hairline draw almost at once. The benchmark fixture longPolylines already has wide and hairline variants of these lines.

My plan is to draw a long line in parts when the result is provably the same. Each straight piece goes to drawLines with a flat-cap copy of the pen, which the raster engine handles about as fast as hairlines. Each bend, meaning the previous point, the joint and the next point, is stroked as a tiny two-segment path so that the join style is honoured, and the bends are grouped so one strokePath call covers many joins. The two real ends are drawn with the pen's own caps. The union of these pieces should cover exactly what the one stroke covers. I'm not clipping or reimplementing join geometry myself, because letting Qt stroke each join keeps miter limits and bevels identical to its own behaviour.

This is only valid in a narrow set of cases, and strokesInParts has to check all of them. The line must be longer than LongLine points. The pen must be solid, non-cosmetic and of positive width, because a dash pattern would restart on every piece. Round caps are excluded. Antialiasing must be off, since overlapping translucent edge pixels would darken where pieces meet. The transform must be at most a scale, and the paint engine must be Raster. Anything else, including a QPicture or a printer, keeps the single-stroke path. Batching sorts and deduplicates the pieces and bends, since drawing the same segment twice in an opaque pen changes nothing. That helps the repeated-zigzag case, and it is why I also want a benchmark with distinct random lines, so the gain isn't only deduplication. Edge cases: a point repeated in place gives zero-length pieces, and unit() divides by length, so those have to be skipped. Joins around a repeated point should use the neighbouring distinct points. Polygons close, so they have no free ends and need a join at the start as well.

For benchmarks I'll add distinctLongPolylines to the fixtures. It maps a hundred logical units to a pixel and puts random x positions along the top and bottom edges. Wide and hairline variants will sit next to the existing pairs.

The test should pin down equality with Qt's own stroke, not a picture I draw by hand. Recording the drawing into a QPicture makes the paint engine non-raster, so the fallback keeps each line one stroke. Replaying that recording onto an image gives the reference. I'll compare it to our direct rendering and require a differing share of exactly 0.0. To make sure the comparison isn't trivially empty, I'll also require that over 20% of the image differs from a blank picture.

The input is 400 pseudo-random points over a 60 by 40 picture, with a point repeated every 50. It is drawn as a polyline at scales 1 and 6, as a polygon outline, as a two-part polypolyline split at 150 points, and as a stroked path built from a move and a polylineto. Pen widths vary and a null brush is selected, so only the outline shows. This covers joins, open and closed ends, degenerate segments and magnified pens.